When a property write or a COV subscription fails after the user has selected another device, the failure banner names only the object, so it reads as a failure of the selected device's object. It should name the device the object belongs to.

Also, a successful write clears the typed value even if the user has since typed something new in the field. It should only clear the field while it still holds the value that was written.

Today `wants` checks only closing, cancellation, the run, and the device and object selection, then returns true. A write's success handler therefore calls `setWriteText({})` whenever it is not relinquishing and the same object is still selected, even if `writeText_` has changed since the write was sent. I'll have `wants` also compare an optional `fieldText` on the ticket with `writeText_`. `write` sets it only when not relinquishing, so tickets without it behave as before.

For the device name in failure text I need a ticket that tracks only which device is selected, with no object and no reader. That is what `selecting(deviceID)` is: the plain ticket plus a selection of that device and nullopt. `failureSubject` uses it to decide whether to qualify the name. It prefers the device's current display name and falls back to the name captured when the request started. Tests should cover a failure after switching devices, a failure while still on the same device, and a success arriving after the user has edited the field.